When a program holding a file lock crashes on this machine, other instances cannot tell right away that the lock was abandoned. They have to wait out the stale timeout. Instead, a waiter should be able to recognise at once that the lock's holder process is gone, including when that process belonged to another user.

This file already holds the durability helpers: replacing files, syncing folders and the crash-point hook. The lock code is moving away from QLockFile to its own lock file. That file records the process id, program and host name, followed by a token and a heartbeat. If a waiter finds the host name is this machine's, it can check whether that pid still exists rather than waiting for the file to stop changing. So I need a portable "is pid alive" check here. On POSIX I use kill with signal 0: it succeeds for a live process, and it fails with EPERM when the process exists but belongs to another user, which must still count as running. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION and read its exit code, comparing it against STILL_ACTIVE. If the open is refused with ERROR_ACCESS_DENIED, the process is still treated as running.

The check must lean toward "running" wherever it is unsure, because wrongly breaking a live lock is worse than waiting. Non-positive ids return false straight away; on POSIX a pid of 0 or a negative value would otherwise signal process groups. The header needs the declaration, and the POSIX branch needs the csignal and cerrno includes. Tests should pin down that the current process reports true, that an id from a child process that has exited reports false, and that 0 reports false. Whether a reused pid can mislead the check is probably acceptable, since the heartbeat path still covers that case.